Which matches a replacement takes is pinned down in two places today. The scan tests keep a hand-written table of inputs and expected outputs. The differential test keeps its own byte-by-byte reference, private to that file. The table's hard cases get no differential check: overlapping candidates, non-ASCII bytes that case folding must leave alone, NUL and control bytes, and matches spanning lines. Other tests cannot reuse the reference either. I want one shared reference for "leftmost, non-overlapping, replaced", and those hard cases checked against it in both case modes. The scan tests should then cover only file-level edges.

The differential test now defines `Reference` in its own anonymous namespace. It walks the text left to right and compares with a fold that uppercases only ASCII `a`–`z` when ignoring case. On a full match it appends `replace` and jumps past the match; otherwise it copies one byte. It can also count matches. `ReferenceCount` and `ExpectSame` both use it. `ExpectSame` always runs `CSearchThread` with the fixed replacement `"<>"`. The scan tests do not use this reference. They carry their own table of eleven cases with expected strings written out by hand, and that table holds the inputs most likely to trip a block-wise scanner: "ababa" with "aba", "abcabcab" with "abcab", UTF-8 "été ÉTÉ", an embedded NUL with CR, LF and tab, and "one\ntwo".

My plan is to move the reference into a shared test header as `ReferenceReplace`, with the same semantics and the optional count. That way the differential test and any other test use one definition instead of copies that could drift apart. `ReferenceCount` becomes a thin wrapper over it. `ExpectSame` takes the replacement as a parameter with a default of `"<>"`, so the random and block-edge tests keep their present behaviour unchanged.

Next, the hard inputs from the scan table go into `MatchesAtTheEdgesOfBlocksAndBuffers` as text and pattern pairs. Each pair runs in both case modes with an empty replacement, so every match is simply taken out. I prefer this to keeping the hand-written table: the reference decides the expected output, and the ignore-case runs of these inputs become a new check. The UTF-8 pair is the sharp one. The reference folds only ASCII letters, so with case ignored "É" must still not match "é". The fast scan has to agree, including in its multi-byte candidate step. The NUL pair must be built as `std::string` with explicit lengths of 7 and 5, or the literal is cut at the first zero byte. Overlapping patterns check that after a match the scan resumes past it, not at the next candidate inside it.

Once the differential test owns these cases, the scan tests' table and the short-file and search-only test can go. The scan test file keeps only file-level concerns: mapped files, huge texts, and short or empty files. Its header comment should send readers to the differential test for which matches are taken. Simple table entries such as "Hello hello" and an empty replacement on "needle hay needle" are probably already covered by the random texts over every pattern length. Still, I should confirm that the search-only and "file grew" checks survive in the reshaped scan test before dropping them.

The probe-choice assertions on `LiteralFinder::FirstProbe` and `SecondProbe` sit badly in a differential test. They pin an internal heuristic, not agreement with the reference. I take them out of `TheRarestBytesPickOutCandidatesWhereverTheyLie` and keep only its differential part on ordinary text. Whether those assertions need a home in a finder-level test is something I still need to check. The comment above that test only gets rewrapped.

In the end, the tests should pin that for every listed pair, in both case modes, the file on disk after `CSearchThread::Run` equals `ReferenceReplace` byte for byte. The failure message should still name the pattern length, the case mode and the text length.